The confidence attached to a precise bound is worked out in two places that have to agree but do not share a rule. The evaluator hard-codes one ladder of values (no assumption, one, more, guessed) and repeats it when a guarded base case turns up. The cross-file resolver separately adds 0.1 when every call reaches a definition, but only inside a narrow window. The scale should live in one place and be recalibrated so that an assumption-free bound reads 0.90 and one assumption reads 0.75. Removing an assumption across files should then land exactly on the next rung. Every output format should show the new numbers.

Today `evaluate` picks 0.95 for zero assumptions, 0.85 for one and 0.75 for more, and drops to 0.6 when the bound was guessed. The identical expression appears again in the branch that restores confidence after `no_base_case && all_guarded` finds a base case. In the `Resolver`, when `callees_assumed` and every call is reached, it adds 0.1, but only if the confidence is strictly between 0.7 and 0.9. That arithmetic works only because the current ladder happens to be spaced 0.1 apart. Anything that changes the ladder silently breaks it, and adding floating-point values is a fragile way to reach an exact rung.

I plan to put the scale in a small shared header under precise/. It gets one function that maps the assumption count and the guessed flag to a confidence, and one that moves a confidence up by a single assumption. The evaluator uses a local `confidence_of(ev)` in both places, so the base-case restore can no longer drift from the main path. The resolver replaces its windowed increment with `cost::one_assumption_fewer`. I prefer this to simply editing the constants and the resolver's window, because the "one rung up" idea belongs with the scale itself, not with a magic offset. The overrides to 0.5 for an unknown complexity or a missing base case stay where they are. What `one_assumption_fewer` should do with a guessed 0.6 or with 0.5 needs deciding in the header. The old window never touched those, so it probably should not lift them either.

With the new scale, the plain linear loop in the cost-model tests goes from 0.95 to 0.90. The single-assumption cases (unknown helper, macro bound, data-dependent while loop, long callee list) go to 0.75, and the quicksort with an external partition goes from 0.75 to 0.70. The Collatz case stays at 0.5.

The cross-file "wrap" case must now equal 0.90 exactly, the same value as a bound with no assumption at all. That pins down that the resolver's step agrees with the evaluator's scale. The command-line expectations for gcc notes, SARIF properties, terminal, JSON and HTML output move from 0.95 to 0.90.